The lookup settings under "Options" (query timeout, DNS servers, DNS concurrency, WHOIS per server) are read with defaults and ranges typed out by hand in each place that uses them, and those places disagree. The preferences dialog allows WHOIS-per-server 1–20 while the query settings accept 0–1000. Each setting's default and range should be defined once, so every reader and the dialog agree.

QuerySettings::fromSettings opens the Options key and reads QueryTimeout with 30 and 1–3600, DnsConcurrency with 100 and 1–kMaxDnsConcurrency, WhoisPerServer with 2 and 0–1000, and DnsServers as a bare string. The same QueryTimeout triple is repeated in the banner check-in, the update start and the RSS list. The search-tab dialog carries its own table that gives WhoisPerServer 1–20 and RecheckDoubtful 0–10, while the task list clamps RecheckDoubtful to 0–100. Nothing ties these copies together, so they have already drifted.

I read each value through settingDecl(u"Options", name), one shared declaration per setting, instead of patching the numbers. The header's member defaults and kMaxDnsConcurrency then come from the declaration's defaultNumber and max, so the declaration lookup has to work in a constant expression. The Services hosts stay as they are. DnsServers had no default, so the declaration should probably keep it empty, and trimming stays. A test should check that out-of-range stored values clamp to the declared bounds, that missing values give the struct's defaults, and that the dialog's spin ranges match what fromSettings accepts.